Opening a diary currently makes the process memory grow with the size of the diary file. Lists now read only their row keys and then fetch just the rows on screen, so a large mapped file and a big page cache waste memory. Case-blind comparison of non-Latin text must work in queries on every connection. Callers also need a way to tell whether the connection is inside a transaction, and a way to change how long it waits on a locked database.

Today `Database::open` sets a fixed five-second busy timeout. It turns on WAL and synchronous FULL, maps up to 256 MB of the file, and asks for a 32 MB page cache. The comment there says this suits reading the whole diary in date order. That no longer holds. The record set now keeps a bounded cache of rows and fetches them in batches around the row asked for, so mapping the file only makes memory follow the diary's size. I drop `mmap_size` and lower `cache_size` to -16384, and I rewrite the comment to say why.

The sqlite helpers gain `registerTextFolding`, which adds the `lx_fold` function and the `LXFOLD` collation. Filters will use these, so they must exist before any statement runs. I register them right after the busy timeout, inside the existing try block. A failure there then goes through the same DataError cleanup as the pragmas. The lock wait becomes a namespace-level `lockWaitMs`, which starts at 5000. `setLockWait` clamps negative values to 0 and, if a connection is open, applies the new value to it at once. Later opens read the stored value. `lockWait` returns it. `inTransaction` returns false when no connection is open and otherwise asks sqlite whether autocommit is off.

The `Transaction` destructor still swallows a failed ROLLBACK, but its comment now states what follows: the connection stays in the transaction, and the next BEGIN IMMEDIATE fails with "cannot start a transaction within a transaction". `inTransaction` lets callers detect that state. Tests should check four things. First, `lx_fold` and `LXFOLD` work right after open. Second, `setLockWait(-1)` gives 0. Third, a value set before open is applied at open. Fourth, `inTransaction` is true inside a Transaction and false after it.